Saving a change to Samba's registry configuration asks `net` to list the registry more often than it needs to. The listing already taken right after the change, for history, is thrown away, and the registry is listed again to reload it. If that second listing fails, the save fails even though the registry has already been changed. Saving should list the registry once after changing it. That one result should serve both the history and the reloaded registry. If `net` cannot list it then, the save should still complete and hold what was asked for.

Today `changeRegistry` applies the new text to the `RegistryStore` and then returns early when there is no history. Only when history exists does it call `store.list()`, and only for the history records. If that call throws, it notes the error and returns. Back in `save`, once the file is written, `m_registry->load()` runs, and it calls `list()` again. So with history on, every registry save runs `net` twice. A failure in the second run escapes after the registry has already been changed, which leaves the user with an error for a change that did in fact happen.

I will make `changeRegistry` always list once, whether or not history is present, and return that text. `save` keeps it in a local and passes it to a new `RegistryStore::load` overload that takes the listed text. The existing `load()` becomes a thin wrapper that lists and forwards. I prefer this over dropping the history listing or catching errors around `load()` in `save`. The listing after the apply is exactly what the reload needs, and taking it in one place keeps history and the loaded document in agreement. When `list()` throws, I return `after`: the change is made, and the requested text is the best account of it. The history error is set only when history exists, and the registry history file name is computed only once listing has succeeded. The header comment and declaration must show the new return type. In `ConfigTransfer::apply`, a store it creates itself has only just been listed, so there `checkUnchanged` is probably redundant and can be skipped when `own` is set.

A test should pin down four things. A registry save with history runs `net` list once. History records the listed text. The reloaded registry equals that same text. When listing fails after the apply, the save completes, the store holds the requested text, and the error surfaces as a history error only if history is enabled.